Quillmoth is gaining the ability to take watch-page addresses on its command line, and a second start hands those addresses to the window already running. That behaviour needs tests that launch the real program as a child process, just as the exit tests already do. Today the setup for such a child (offscreen platform, sandbox and GPU off, a private data folder) and the check for a clean SIGTERM shutdown exist only inside the exit test file. Every test that starts the program should share one setup, so the children all run the same way and their data stays apart.

The exit test file has two helpers in its anonymous namespace. childEnvironment takes the system environment and sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", QTWEBENGINE_DISABLE_SANDBOX to 1, and XDG_DATA_HOME to a temporary folder. terminatesCleanly sends SIGTERM, waits up to 60000 ms, kills the child if it is still running, and then requires a normal exit with code 0. Both the plain SIGTERM test and ClosingProbe use the environment helper.

main now builds an InstanceServer on Settings::dataFolder() and, if another process already holds that folder, passes its arguments over and ends. Any new test of that handover has to start two children with the same environment, and both still need to end cleanly. Copying these helpers into a second test file would let the copies drift apart. I want the helpers in one shared header, gui/ProgramChild.h, and this file should take programEnvironment from there. terminatesCleanly probably belongs in that header too, because the exit tests still have to check clean shutdown. I still need to confirm where it ends up and that the existing call sites resolve to it.

The private XDG_DATA_HOME matters more than it used to. The single-instance lock is tied to the data folder. If two tests shared a data home, a child from one test could hand its addresses to another test's window and end with 0, and the test would pass for the wrong reason. Each test has to keep its own QTemporaryDir. ClosingProbe still derives its folder as dataHome + "/Quillmoth" and adds the probe variables on top of the shared environment, so those lines keep working unchanged. The file no longer includes QProcessEnvironment directly, but it still declares one in ClosingProbe. The shared header has to pull that in, or the include stays.

The existing exit tests should pass exactly as before, which shows the shared environment matches the old one. The new handover tests should pin down three things. A second start with an address ends with code 0 while the first window stays up. The first window then queues that address. A text that is not an http or https address is skipped, not downloaded.